Price alerts can open a page, play a sound or send mail, but they cannot reach a phone. Users want a push notification when a target is hit. It should carry the observed price, the target, the country, the time and a link to the product page, so they can act while away from the computer.

Today Conclude builds a raise closure that captures only run. It calls DispatchAlerts with the context, name, code, marketplace and ledgerGeneration. The reading's priceText never reaches DispatchAlerts, so dispatch cannot tell a push channel what price tripped the alert. The target text is already reachable through run->targetText, but the observed price is not. I will extend DispatchAlerts to take an AlertFacts holding both texts and pass them in. The closure may run on the alert work thread after reading is gone, and reading is a const reference. So I copy priceText into a local string and capture that by value, not the reference. targetText stays read from run, which the shared_ptr keeps alive.

The fallback path, where Run fails and raise() runs inline on this reader, needs no separate handling. Any other callers of DispatchAlerts, including the other overload, probably need a look. A test should pin down that the price text reaches the push message when dispatch runs deferred on the alert thread, and when it runs inline.